Pressing an EQ pass or a DEQ channel pass in the EQ graph takes several separate host calls, and the graph itself decides which to make and in what order. The two buttons do this in slightly different ways. A pass press should be one request to the host, so the rules for recording the pass state and locking the page's band controls live in one place.

Right now GraphHost exposes Toggle, SetEqPassState and EnableBoundControls, and EqGraphPanel puts them together itself. OnEqPassButton toggles, stores the page's pass state, shows the notice, then enables or locks the bound controls using a flag it reads from its own store. OnDeqPassButton toggles, returns early while a refresh is in progress, and otherwise draws the channel's curves and enables the controls. That means the graph owns policy that belongs to the binding, and each host has to carry three methods whose only caller is this sequence. I'll replace them with a single TogglePass(button, page) that returns the new value. In ControlBinding it flips through actions_.Toggle. It stores the EQ pass state only when the page is not kDeqPage, because DEQ channel passes are not a page's EQ pass. It locks or unlocks the page's controls from its own store, except on the DEQ page during a refresh, since the refresh locks the page by itself. SetEqPassState and EnableBoundControls remain on ControlBinding as plain members.

The panel keeps its own MusicAuto guard, the notice, and the early return before DrawPageCurves. StoreHost shrinks to one stub. In GraphTestHost, TogglePass goes through editor.Toggle, records eqPass for non-DEQ pages and records an enable entry. Tests should check that an EQ pass press records the page's pass value and its lock, and that a DEQ press leaves eqPass unchanged.